The emulator's unit tests use bare suite names such as Montos, Papel, Liquidacion and Configuracion. These names are easy to mix up with suites from other parts of the test binary, and they make filtering awkward. There is no single pattern like Emulador* that picks out the emulator tests, so running only those tests, or leaving them out, means listing every suite by hand. All emulator test suites should share a common Emulador prefix so they can be selected or excluded together. The test bodies and what they check should stay exactly the same.

Right now this file registers its cases under the suite name Montos. The cases cover reading decimals the way the point of sale writes them, reading integers with leading zeros, formatting amounts as they appear on paper, rounding half away from zero, and the item value as quantity times price to the cent. Sibling files do the same under Papel and Liquidacion. There is also a fixture aliased as Configuracion over ImpresoraDePrueba. None of these names says they belong to the emulator. So a gtest filter cannot tell them apart from other suites, and a short generic name like Configuracion could probably clash with a suite elsewhere.

I considered grouping them another way, for example through a ctest label or a separate test binary. A plain prefix is still the cheapest fix. gtest filters match on the full "Suite.Test" name, so Emulador* selects everything and -Emulador* excludes everything, and no build changes are needed. So I rename the first argument of each TEST here from Montos to EmuladorMontos and leave the test names and bodies alone. The assertions, the kCasosDecimal table and the helpers called stay as they are.

The same has to happen in the other emulator test files: Papel becomes EmuladorPapel and Liquidacion becomes EmuladorLiquidacion. For the fixture-based file, the using-alias itself has to be renamed to EmuladorConfiguracion, because TEST_F takes its suite name from the fixture type. Renaming only the macros would fail to compile. Any other emulator test files that aren't in front of me still need a look so the prefix is applied everywhere. Scripts or CI filters that name Montos.* or Configuracion.* explicitly would also break, so I should search for those. There is no new behaviour to test. The check is that the suite still builds and every case still runs under the new names when filtered with Emulador*.